A service definition can name an account for its program to run under, but on Windows the launcher ignores it. Every process, whether the main program, an exec or wait action, or a watch check, starts as the supervisor's own account. Programs that should run with a lesser account's rights therefore run with ours. When a definition has an account, the Windows launch should create the process under it, and otherwise behave as it does today.

CreateChild builds the startup info, attribute list and environment block, is given the folder, then calls CreateProcessW from a small create lambda. If the first call fails with ERROR_INVALID_PARAMETER and an attribute list was in use, it retries. Nothing in that path looks at TRunOptions::Account, which other code now sets and which RunCommand now carries through. The account arrives already resolved and, on Windows, probably holds a logon token made before the launch. When that token is present I want CreateProcessAsUserW with the same arguments. Both lambda calls go through it, so the retry keeps the same behaviour. I'll put the choice in one helper, CreateProcessFor, so the lambda stays a single call. Because the logon happens before the launch, a failed logon can never turn into a launch under our own account. Without an account, or with an account whose Token is null, the call stays plain CreateProcessW, and existing launches are unchanged.

The same SECURITY_ATTRIBUTES serves as both the process and the thread attributes, exactly as now. The inherit flag, creation flags, environment and folder pass through unchanged. Whether the token carries enough rights for CreateProcessAsUserW, and how its errors surface, still needs a look where the token is made. A test should pin three things: a definition with an account produces a child reporting that user, one without an account still runs as the supervisor, and the attribute-list retry still works under an account.